An out-of-bounds read or write on a probability map currently ends the whole process with status 1. It prints "Out of bounds error" through perror, which appends an errno message that has nothing to do with the fault. In a batch run, one bad position kills every picture, and the message gives no position. Instead, such an access should be reported through the normal error reporting, with the offending x and y. Nothing should be written, a read should give 0.0, and the program should go on. The row-walking guard should tell its caller whether the map is big enough, rather than stopping. The unused zeroed-init and threshold helpers can go.

Right now `probmap_get` and `probmap_set` go through `checked_index`. When x or y is negative or not below the width or height, it calls `stop_out_of_bounds`. That calls `std::perror("Out of bounds error")` and then `std::exit(1)`. `probmap_check_covers` stops the same way when a positive width by height asks for more than the map has or the map has no values. Allocation failure in `probmap_init` already goes through `reportf` with `ReportKind::error` and returns false. Out-of-bounds access is the odd one out. It cannot be caught, it ends all work in progress, and perror appends whatever errno happens to hold.

I want out-of-bounds handling to follow the allocation path. A small `inside` helper checks that `map.values` is set and that 0 ≤ x < width and 0 ≤ y < height. If not, it reports "Out of bounds error\nx = %d\ny = %d\n" with the position and returns false. `probmap_get` then returns 0.0 on a miss and `probmap_set` writes nothing, while the plain index arithmetic moves into an unchecked `index_of`. The guard becomes `probmap_covers`, which returns a bool. It stays true whenever width or height is not positive. Otherwise it is true only if the map has values and at least width by height cells. On failure it reports the far corner, width − 1 and height − 1, in the same message form. I considered keeping the exit and only fixing the message. That still leaves a batch tool that one bad index can bring down. Returning a value and reporting matches how the rest of the code treats failure.

Checking `map.values` inside `inside` is partly redundant. A failed or destroyed map is left at 0 by 0, so no index passes the range check anyway. I keep it so that a read through a null buffer is impossible even if a size and a null pointer ever disagree. Negative coordinates print as signed numbers via %d, which is what a test should see.

Callers of `probmap_check_covers` must now branch on `probmap_covers` and skip their row loop when it is false. The skin-map row walker is one such caller and is being reworked. I still need to look for any others and make each one return early. `probmap_init_zeroed` and `probmap_threshold` probably have no remaining callers. If so, I can drop them together with `allocate_zeroed_large_buffer` and fold the private `allocate_map` back into `probmap_init`. That lets the `<cerrno>` and `<cstdio>` includes go as well. I should check for leftover uses before deleting.

The death test goes away in favour of an ordinary test with a recording reporter. The test fills a 3 by 2 map with 0.5 and confirms that an in-range read gives 0.5 without any report. It then reads (3, 0) and expects 0.0, and sets (0, −1) and (1, 2). Every cell must still be 0.5, and exactly three error reports must arrive with the x and y texts in order. It should also pin `probmap_covers` as false for 3 by 3 and true for 3 by 2.